The classic `le` boundaries of the elapsed-time histograms are fixed counts of 100 ns units, and they do not line up with the counters' own schema-4 buckets. A counter bucket can straddle a boundary, so the classic buckets and the native buckets may disagree about the same samples. Classic boundaries should fall exactly on counter bucket edges and follow the collector options. The race test should always record something.

The race test currently builds its classic boundaries by hand as 2^k − 1 units for k from 3 to 30. The collection code places each counter bucket with a lower_bound of the bucket's `high` over those unit values. The counters, though, keep schema-4 buckets whose upper ends are 10^7·2^(i/16) units, and 2^k − 1 units is not one of those edges. A bucket that spans a boundary is counted wholly at the boundary above it, so part of its samples sit above a limit they do not exceed. The fix is to express every classic boundary as a schema-4 index, derived from `firstPower`, `lastPower` and `bucketsPerPower` in the options. The lower_bound then runs on `b.index`, and each bucket lies entirely on one side of every boundary. The zero bucket goes into the first classic bucket.

The endpoint and `CollectFamilies` switch to the same index vectors. The test should ask the library for its bounds from a default `CPrometheusCollector::Options` instead of repeating the formula, so the two cannot drift apart. The recorder loop also has a gap. If both collections finish before a recorder thread starts, `stop` is already set and the thread records nothing. The check would then pass without testing anything, so each recorder must run at least one round. The test still checks that the classic and native views stay consistent while samples race with collection.